The C interface header declares only level-3 products such as cblas_zgemm. It offers nothing for a general matrix-vector product, even though the Fortran-style layer now exposes GEMV for all four types. C callers who want y := alpha*op(A)*x + beta*y have to drop to the Fortran entry points with pointer arguments and character options. The C interface should provide the standard CBLAS gemv calls for single, double, complex and double-complex.

Right now the C header declares cblas_sgemm through cblas_zgemm and cblas_xerbla, and stops there. The Fortran prototypes now gain sgemv_ through zgemv_, along with GBMV, GER and GERB. The C++ forwarding layer gets a gemv template specialised for each type. So the underlying routine exists, but a C user has no CBLAS-shaped way to reach it. I add the four gemv declarations next to the gemm ones and follow their conventions. The order and transpose enums come first. Real scalars are passed by value. Complex alpha, beta, A and X use const void*, as cblas_cgemm and cblas_zgemm already do. This matches the reference CBLAS signatures, so existing C code should compile against it unchanged. I leave GBMV and GER out of the C layer for now and keep this step to gemv.

The implementation has to deal with row-major order. Probably it does this by swapping M and N and flipping the transpose before it calls the column-major routine. With ConjTrans in row-major, it needs a conjugation trick rather than a plain swap. Bad arguments should go through cblas_xerbla, with row-major positions renumbered as that comment describes. Tests should compare both orders and all three transposes against a naive product. They should cover negative increments and the quick returns for M or N equal to zero. They should also check that an invalid lda or incX reports the correct argument position when ZINTUTESTING is set.